A snapshot of a log whose file name is not valid UTF-8, for example a Latin-1 name, goes wrong. The picture should be named after the log exactly as the file system spells it, and the converter should produce the PNG of that name. The status line should show the name readably, and the shortened current file should still point beside the log.

Right now SnapshotCommand turns the session's local paths (currentFile, imageDir, programDir) into QStrings with FromLocal before calling SaveSnapshot. It then converts outcome.currentFile back with LocalPath. SaveSnapshot itself shortens and rebuilds paths by round-tripping them through UTF-8 strings. A name that is not UTF-8 cannot survive those conversions, so the BMP, the PNG and the new current file can end up with different bytes than the real log name. SaveSnapshot is moving to take and return local byte paths, with ShownPath used only for status text. So this call site should pass the session's paths straight through and store outcome.currentFile as it comes back, with no conversion either way.

I could instead add more careful conversions here. But any trip through QString risks losing bytes again, so keeping bytes end to end is simpler and exact. The SaveSnapshot tests need to wrap their inputs in LocalPath and compare their outputs through FromLocal. A window test should pin down the Latin-1 case: the snapshot of such a log gets the converted-and-saved status for the correctly named PNG. I still need to confirm that the exports of the shortened name land beside the log.